Reading a text save line by line holds each whole line in memory, however long it is. A corrupt or odd save with one huge line, hundreds of megabytes, makes the reader allocate all of it just to throw it away as a bad line. Lines should be read past at any length while only a bounded start of each is kept, and the line's full length should still be known so that byte counts stay right.

Today CInputFile::ReadLine fills a growing buffer (m_lineBuffer with m_lineCapacity, probably getline-style) with the whole line, so memory grows with the longest line in the file. The callers only need the size of a long line. CountToSend needs the title's length, and CPellix::ReadTxt needs length plus one for its byte amount, and only ever parses short lines. So I give ReadLine a maxLength and a length out-parameter. The line keeps at most maxLength bytes and the length counts the whole line up to its line feed. A carriage return stays part of the line, a NUL inside a line is kept, and a last line with no feed still counts. I replace the line buffer with a read-ahead vector that has m_begin and m_end positions and is refilled by a private ReadAhead.

The read-ahead changes Read as well. Bytes already buffered for lines must be handed out before the file is read further, and a seek must drop them. ReadTxt skips any line whose length is greater than what it holds. CPellix gets a cap of 4096 bytes. Tests should cover lines held in part, maxLength 0, empty lines and an empty file. They should also check a line of exactly the cap against one byte over, a 16 MB padded line that is skipped between frames, and blocks read after a line picking up where it ended. Moving the UTF-8 prefix cut into kit is a side cleanup.